In the report windows, a clerk working only from the keyboard can reach the report button with Enter, but pressing Enter on it does nothing. Enter on the focused report button should run the report, so the whole form can be filled and submitted without the mouse.

Today connectReportButton takes a QAbstractButton and only wires its clicked signal to cmdReport_Click. The test I have in mind types the two proforma numbers in mnuProf1NAIO and presses Return to move the focus between fields. It expects Return to move the focus from txtToProforma onto cmdReport, and that part should already happen. But a plain push button reacts to Space, not Return, unless it is an auto-default button. So Return on cmdReport does nothing. The fix is to narrow the parameter to QPushButton and call setAutoDefault(true) inside connectReportButton. Every report window then gets the behaviour in one place, with no per-window key handling.

Narrowing the type means the forward declaration in the header changes to QPushButton. Every caller has to pass a QPushButton, which I still need to check. The new keyboardAlone test should pin down the whole flow: focus starts on the first number, Return advances twice, the final Return runs the report with no prompt shown, and proformas 4 and 5 appear.